The LV2 wrapper does two jobs in its own way: it splits each run at MIDI event frames and into chunks of at most BufferSize samples, and it interprets control changes. The other plugin formats need the same two jobs done, so each format risks drifting: scaling a controller value, feeding the modulation wheel, or handling an unconnected audio port could end up differing between them. LV2 should behave exactly as the other formats do for block splitting, silencing outputs when a port is missing, and routing control changes to controllables and mapped parameters, with one definition of that behaviour.

Today Run reads the controls, applies any requested reset, and walks the atom sequence. It keeps a position, clamps each event's frame to the range from position to frames, and processes the gap through ProcessRuns. That function cuts the gap into pieces of at most BufferSize samples. If any input or output pointer is null, it zero-fills whichever outputs are connected instead of calling plugin.Process. After each event, HandleMidi ignores anything whose status nibble is not 0xB0. For a control change it scales the data byte, clamped at 127, by 0.007874016, calls plugin.SetController, and sets the mapped parameter when GetMappedParameter finds one below ParameterCount.

None of this is LV2-specific. Control changes should act the same in every format, so the logic belongs in shared code. I'll use BlockRuns, templated on AudioInputs and AudioOutputs and built over plugin, inputs, outputs and the frame count, for the splitting. RouteControlChange will handle the MIDI interpretation. ProcessRuns and HandleMidi then go away.

I could keep the split in the wrapper and move only the MIDI part into a free function, but the position bookkeeping is just as easy to get subtly wrong in each format. So the cursor should live inside the helper. The wrapper calls ProcessUntil at each event frame and ProcessRest at the end. Because the cursor is internal, I clamp the event frame only to the range from 0 to frames. Not going backwards becomes the helper's job: ProcessUntil has to treat a target behind its cursor as "nothing to do", or an out-of-order event would make it process samples twice. The comment about out-of-order events stays true only if BlockRuns guarantees that, so I'll check it there.

RouteControlChange takes the plugin, ParameterCount and the three message bytes. It does the controllable update itself and returns a ControlChange carrying a parameter id, or NoParameter, plus the scaled value. The wrapper then sets the parameter. I keep that last step in the wrapper because formats probably differ in how a parameter change is applied or announced to the host. The routing must keep the current rules: any channel, non-control-change messages ignored, value clamped to 127 before scaling, and mapped ids at or above ParameterCount rejected. One difference is that I now read message[1] and message[2] before knowing the status. Atom bodies in a sequence are probably padded to 8 bytes, but I want to confirm that, or check event->body.size, before relying on it.

The header comment needs updating so it says where the splitting and the silencing of unconnected ports now live, and that control changes are routed as in every format. The includes for BlockRuns.h and ControlChange.h go at the top. The other format wrappers should move to the same helpers so the sharing actually pays off, but that is separate work.

Tests should pin down behaviour, not structure. A run with events at several frames should call Process with contiguous pieces, each no longer than BufferSize, and splits exactly at the event frames. An event whose time lies earlier than the previous one, or beyond sampleCount, should not cause any sample to be processed twice or skipped. With one audio port unconnected, the connected outputs should come out as zeros and Process should not be called. A mapped control change should set that parameter to value/127 and reach SetController. An unmapped one should only reach SetController. Notes and other messages should only split the run. The control outputs written afterwards should reflect what MIDI set.